The network-port measurement runs two things that belong apart: it times the set-time frame from the second boundary to the simulator through ser2net's RFC 2217 port (as a target, beside the pseudo-terminal figure), and it times the settings read's answer through the same port. The set-time through ser2net now deserves a measurement of its own, so here it is duplicated and its presses slow the run. This measurement should report only the settings read's answer latency, through ser2net and on the pseudo-terminal. It should open its clock session the way the other measurements do.

Today measureThrough builds its own SystemWallClock, SystemPortCatalog, a SerialPortComponent over QtSerialDevice::factory() and a ClockSession, opens the location with PortChoice::named, and turns a RuntimeError into bench.fail with a "cannot open" message. It then does two loops. The first, over options().presses, waits a random 0 to 999 ms, runs ClockRequest::setTime() on the held line and looks in the simulator's log for the received frame equal to what was sent, keeping the microseconds from the second boundary to its arrival. The second, over options().reads, runs the settings reads and keeps the time from the simulator's reply to the decoded answer. Both lists travel back in a small Latencies struct.

The set-time through ser2net is to be measured as its own door (the header comment will point to measurements/Doors.cpp), so the first loop, the boundary target in the report, its pseudo-terminal info line and the two boundary keys in the JSON all go. What is left is one list, so the Latencies struct has no reason to exist: measureThrough returns std::optional<QList<double>> of answer microseconds, and measureNetworkPort reads *local and *remote directly. The settings read loop itself, its pump of 50 to 250 ms and its failure message stay as they are, and so does the info line with both medians and the figures lambda for median, p99 and samples.

For opening the session I use the SessionOnPort helper instead of spelling out clock, catalog, port and session again. Its open returns an empty string on success and a reason otherwise, which I pass to bench.fail unchanged; then I take the ClockSession through session(). The helper object lives for the whole function, so the reference stays good through the read loop. I could keep the inline construction, since this is the only place left that needs it here, but the same four objects are probably built wherever a measurement drives the session on a port, and the door doing the set-time will need them too; one helper keeps those in step. The wording of an open failure now comes from the helper, so it is probably not the old "cannot open %1: %2" exactly; that needs a look if anything matches on it.

Dropping the loop also removes this measurement's use of options().presses and of the protocol WallClock and serial headers, which I can take out of the includes; Frames.h stays for what the read loop uses. With the set-time gone, sim.next is now only waited on for replies, so a stray received-frame line is no concern here.

Elsewhere in the same work the serial write goes straight to the driver on Unix and ser2net is started with -r and counted as up only after it says Ready; both matter more to the set-time door than here, but the ser2net start failure still reaches this measurement through the same notListening check, whose text the bench just reports. Anything that reads the JSON keys rfc2217_boundary_to_simulator or pty_boundary_to_simulator, or the report's target line, still needs a look, since those disappear from this measurement.

A test should pin that the measurement's object holds exactly rfc2217_answer and pty_answer, each with median_ms, p99_ms and samples_us, with as many samples as options().reads; that a location that will not open ends in bench.fail and an empty object without running reads; and that no set-time frame reaches the simulator during this measurement.